Two things go wrong in the Qt dialog runner. In list dialogs, double-clicking a line often picks nothing, because the list is rebuilt under the pointer between the two clicks. And when a dialog model has no matching window, it ends silently, so the user sees no dialog and gets no hint why the command did nothing. Double clicks should work reliably, and an unhandled dialog should leave a visible message.

In runCellDialog the refresh lambda clears the QListWidget and re-adds every line of m.lines each time it runs, then restores the current row from m.selected and rewrites both edit fields. I think refresh probably runs after a press as well, so the first click of a double click changes the selection, the model updates, and the list gets rebuilt. The item under the pointer is destroyed, and the second click's double-click lands on a fresh widget state with no matching item. My fix is to keep a std::vector<std::string> copy of the lines last put into the widget and rebuild only when m.lines differs from it. The selected row and the field texts still update on every refresh, so selection-only changes still appear. That needs the vector include. Comparing by value is cheap for list sizes like these. It is simpler than diffing items in place, and it is better than suppressing refresh on clicks, which would hide real content changes. A test should check that a double click on a line triggers its selection while the lines stay the same, and that a real change to the lines still rebuilds the list.

At the end of RunModelDialog, a model with no matching branch just gets finished = true. I keep that, so the command still sees a cancel, but first I print to stderr that there is no window for the dialog kind and that the command did nothing. model.kind() looks like a string_view, so I pass it with %.*s, casting size to int, and need cstdio.